Letter tiles are capped at the 64-pixel cells of each design's sheet. On large windows, and at device pixel ratios above 1, the board stays small or looks blurry. Tiles should be able to grow to fill the window, with crisp art and an exact magenta transparency key.

Right now PaintSheet builds only the 832 x 256 sheet: 13 x 4 cells hard-coded at 64 pixels, keyed to magenta, and quantized to 16 colours when the design asks for that. Tiles fitted to a big window would have to be scaled up from 64 pixels. Scaling blends the key's magenta into the tile edges, so pinkish pixels appear that are neither exactly the key nor free of it. I'd rather paint a second, larger master from the same design. That is better than resampling the existing sheet. So PaintSheet takes a cellSize argument that defaults to 64, which leaves existing callers unchanged. I add kLargeCell = 128 and LargeSheetBitmap, which puts the large sheet at bitmap id 1000 + sheetBitmap.

The sheet writer must save both PNGs. The tile set has to load the large sheet when tiles grow past 64 pixels. The Qt window has to work in device pixels. A test should check three things: with fit turned off, tiles stay at 64 and use sheet 382; with fit on, they use 1382 and span much of the window; and every letter-cell pixel is either exactly magenta or has no pink tint.